The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and one include is out of order. Every file should look as the formatter would leave it, so that reformatting produces no noise and real edits stand out in review.

In RefreshState::tick, the line that computes the new trip speed is one long statement. It adds tripSpeedStep of the current GPS_SPEED and draw to GPS_SPEED itself, and it runs past the column limit the rest of the code follows. The fix is to break it after the assignment and continue on an indented line, which is what the formatter does with a long right-hand side elsewhere. Adding a temporary for the step would also shorten it, but that is a code change. I want this to be whitespace only, so the expression and its order of evaluation stay exactly as they are.

The same pass reaches other files. It realigns trailing comments on constants and enum values, moves cstdint after chrono, and joins or rewraps constructors, lambdas and a test row. None of this should change behaviour. Rebuilding and running the existing tests, including the trip speed and distance stepping, should be enough to confirm nothing moved.